The --account option currently requires the password inline, as USER:PASSWORD[:CREDIT]. That puts it on the command line, where it is visible in process listings and shell history. An account should be declarable without an inline password, with the password supplied another way. Values that are still malformed must continue to fail with exit code 2.

Today ParseAccountOption rejects any text without a colon, as well as an empty password. That means "kim", "kim:" and "kim::5" are all usage errors. The command-line test leans on this and uses "--account x" as its malformed-value case. Once a bare user ID becomes valid, and the password can come from standard input via --password-stdin or from an environment variable, "x" parses as an account. It no longer makes a usable malformed case. I'm switching that case to ":x": an empty user ID stays invalid under the new rules too, so the exit code is still 2.

The parsing moves into its own account-options unit, and the options test pins the new shapes. "kim" and "kim::5" yield an empty password, with the default credit for the first and credit 5 for the second. "kim:" and ":secret" are still rejected. Resolve supplies the missing password later, and ParseCommandLine returns 2 when it can't. Tests for that failure path probably belong with the new unit.